OpenDocument text with hostile nesting is walked to any depth today. A paragraph wrapped in 200,000 spans is read through to its text, and paragraphs nested 100,000 deep are flattened into blocks. Nothing stops a small zipped file from driving unbounded work. The wanted outcome is a fixed nesting bound. Content within it reads as before. Content past it fails with a clear "nesting too deep" error and no text, so ingest ends with a status that names the cause. The ODF text tests need to pin both sides of that line.

Right now the element-text test asserts that 200,000 nested `text:span` elements under one `text:p` come back as "deep" with an empty error. That makes walking any depth the promised behaviour. The paragraph test builds 100,000 nested `text:p` elements and expects 17 blocks: the first is 100,000 x's, block 15 is 100,000 − 15 x's, and the last is "after". Neither test leaves any room for refusing a file, and that is the gap. The readers are moving to a shared depth bound, and past it the content must be refused rather than walked. Depth then becomes an error, not something to survive.

I am not simply capping span recursion and silently dropping the deeper text. Refusing the whole content keeps ODF in line with the other formats: RTF now throws `RtfTooDeep` one group past `MAX_RTF_DEPTH`, and the CLI expects hostile files to end with their status. The bound also counts the content element and its body, so usable span depth sits a little below the raw number.

In the element-text test I build the body from a small helper that takes the nesting level. With 900 levels it still yields "deep" and no error. With 200,000 levels it yields an empty string and an error equal to `nesting_too_deep_message()`. The paragraph test drops to 900 levels so it stays inside the bound. It keeps its shape: 17 blocks, with blocks 0 and 15 expressed through `levels`, and the trailing "after". That keeps `MAX_NESTED_PARAGRAPHS` pinned without depending on the refusal path. I still need to check that 900 really stays under the shared bound once the package's own wrappers are counted.